The test harness claims X display numbers through lock files in /tmp, which every user on the machine can write to. Today a link, FIFO or folder put at a lock's path can mislead the claim or leave it hanging. When two harness processes find the same stale lock, both can take it over. Release can also delete a lock that another claimant has since put there. Claims should hold up against all of this.

Right now Claim writes the lock under another name and links it into place. It treats a lock whose holder has ended as stale and removes it where it may. Release deletes whatever sits at lock_file_. Because /tmp is shared, what stands at that path can be anything. Opening or reading it by following a link, or without non-blocking mode, can be steered elsewhere or stall on a FIFO that never answers. I'll examine it without following links and without blocking, and count anything that is not a regular file as someone's claim rather than trying to remove it. For a stale lock, only one racer should replace it and the rest should see it as taken, not each remove-and-link in turn.

For Release, keeping only the path is not enough. A successor's lock at the same path looks the same. So I'll record the device and inode of the lock I linked (device_, inode_) and remove the file only if what stands there still matches. Tests need root: with the new private-tmp and other-user helpers, another user fills an isolated /tmp with links, FIFOs and folders at lock paths. Then I check that Claim refuses without hanging (within the time limit), that a concurrent stale takeover yields a single winner, and that Release leaves a replacing lock alone.